The data grid throws away a descendant's grid options. When a descendant, such as the library's data grid with its indicator column, sets goFixedRowClick and the DB-grid options are later set, that option is silently cleared. The indicator cell also never shows a pressed state when clicked. The descendant's non-DB grid options should survive option changes. With goFixedRowClick set, the indicator cell should look pressed like a button when clicked.

Right now TCustomDBGrid::SetOptions builds a fresh TGridOptions set G from the DB-grid options alone and passes it straight to TCustomGrid::SetOptions. Any grid option the data grid has no DB-side counterpart for is wiped every time Options is assigned. That includes goFixedRowClick, which a descendant turns on directly. I don't want to add a DB option for it, because the descendant owns that choice. Instead I list the options the data grid actually governs: editing, tabs, row select, always-show-editor, the four line flags, column sizing and moving, fixed-col click, hot track and range select. Only those get replaced. Everything else in the current TCustomGrid::Options() is carried over unchanged. If a new governed flag ever joins G, it must also go into Governed, or a stale value can leak through.

For the pressed look, MouseDown already finishes its selection work and invalidates the grid. After that, when the hit cell lies left of FIndicatorOffset and goFixedRowClick is on, I'll invalidate the previous hot-track cell and record the mouse coord with the pressed flag and button in HotTrackCell(). Then I invalidate that cell so it draws with gdPressed, including under the gradient style's swapped colours. Mouse-up probably needs to clear the state, and I still need to check that. Tests should pin two things: setting Options keeps goFixedRowClick, and clicking the indicator marks it pressed only when that option is set.